The HBase pool benchmark runs its test server inside the benchmark process. At 64 client threads, the server's serving threads, one per connection, compete with the client threads for the same process and CPUs. The per-case times and the ratios against the per-thread client and libthrift therefore mix server cost into what is meant to be client and pool cost. I want the server to run as a separate process, still lean (not recording calls, keeping one version per cell), so the comparison measures the clients. Optional CPU pinning should also give each side CPUs of its own.

At the moment a function-local static `Server()` constructs a `testutil::HbaseTestServer` in-process, with `record_calls = false` and `keep_versions = 1`, and aborts if Start fails. The facade pools read its port to set `HBASE_PORT`, and the libthrift case opens its `TSocket` to that same port. So the serving threads live in the benchmark's own process. When a case runs 64 client threads, the server gets one thread per connection on top of those, and all of them share one scheduler view and one set of CPUs. That skews the ratios the file reports, because server contention lands inside the time attributed to each client. That is the problem.

I will start the server program as a child process from `main()`, before `Register()`, using a shared helper in bench/support/server_process.h. The helper takes a name and arguments and returns the port. Moving the startup into `main()` is simpler than keeping a lazy static, because every case needs the server anyway and the port becomes a plain `server_port` global that is set before any case runs. `Pools()` and `LibthriftPutGet` then read that variable in place of `Server().port()`. I drop the include of the in-process test server header. The header comment also has to say why the server is separate, and mention that BRENVOLL_BENCH_PIN=1 gives each side its own CPUs, as described in server_process.h.

The lean options have to survive the move. The server program therefore gains `--quiet`, which sets `record_calls = false` so millions of calls are neither printed nor kept, and `--keep-versions N`. The version count needs strict parsing. A missing value, a negative number, "x", "2x" or an empty string should all give the usage message and exit 2 with nothing on stdout. Zero is the edge case: it means keep every version and must be accepted. I'll use `from_chars` and require the whole string to be consumed, rather than `atoi`, which would quietly turn "2x" into 2. Even with `--quiet`, the program must still print "port N" first, since the helper reads the port from that line. The usage text and the file comment need the two new options too.

Tests should pin down the following. With `--quiet --keep-versions 2`, three timestamped puts to one cell followed by a three-version Get return only v3 and v2, and stdout holds exactly the port line and nothing after it. Each refused count gives exit 2, the usage text, and empty stdout. `--keep-versions 0` starts normally and stops with status 0.